The HTML report test for plot points carries its own C++ copy of the page's decoder. It reads the data block as JSON and picks the plot's fields by fixed positions. It is long, it repeats logic that belongs to the page, and it is tied to the layout of the plot entry, so it can break when nothing about the encoding has changed. Replace it with a shorter check of the encoding itself. Evenly paced scans should drop their times. Jittered, gapped or NaN-holed series should keep (x, y) pairs. Each form should cost the expected number of bytes per point.

Today the test renders a one-row report for each case and pulls the JSON out of the `vx-data` script tag. It parses that with `base::parse_json` and takes the points string from position 6 of the first plot entry, with the x and y ranges from positions 2 to 5. A local `decode_points` then undoes the base64 and the 16-bit quantisation, in both the `~` grid form and the pair form. The test compares every decoded point with the input, within a 65535th of the range, after dropping NaN points. That is a full round trip, but most of its weight sits in a helper that mirrors the page's reader, and `std::pair` is only pulled in for that helper.

The trouble is that the helper checks the C++ encoder against my own C++ reading of the format, not against the page. If the two drift in the same way, the test still passes. If the plot entry gains or reorders a field, the positional lookups break even though the points are fine. The property worth guarding is narrower: a series on an even grid drops its times and pays 2 bytes a point after a 4-byte header of first and last time. Any other series pays 4 bytes a point. A point that is dropped for being non-finite must not make the remaining points look evenly spaced.

So I'll stop decoding and measure length instead. Each case gets an expected raw byte count: 4 + 2·5 for the five even scans, 4·3 for the even series with a NaN hole, 4·5 for the jittered scans, and 4·2 for two points. Padded base64 of n bytes is (n + 2) / 3 · 4 characters, so the points string minus any leading `~` should have exactly that length. The old decoder stopped at `=`, which suggests the encoder pads. I still need to confirm that before I rely on the exact formula.

For finding the string I don't want JSON parsing or field positions either. The points are the first string inside the first plot's array, so I can look for `"plots":[[`, take the next quote, and read up to the following quote. This assumes the numeric range fields come before the points and that none of them are strings. That holds for the current layout as far as the old indices show, but it is worth a glance at the renderer. The base64 alphabet has no quote character, so the end quote is reliable.

Among the cases, the NaN hole matters most. Four evenly spaced times minus one leave three points at 1.0, 1.02 and 1.03, which are not evenly spaced. The expected size 4·3 pins down both that the point was dropped and that the pair form was chosen. The two-point case checks that a trivially "even" pair still stays in pair form. I'll drop "a missing scan", since the NaN-hole case already exercises a gap, and the comment can say that jittered or gapped series keep their pairs.

The test should pin down two things for each case: whether the string starts with `~`, and its exact length. Other files probably need nothing, unless the page's own decoder has a test that should take over the value-level round trip. I'll rename the test to describe what it now checks and remove the unused `<utility>` include.